The window is only checked at whole scale factors and Qt's default font, and at other settings it breaks in ways nobody notices. At a fractional desktop scale, the bar's pixel comparison reads the wrong device pixels and the log box's frame can vanish on one side. With a larger desktop font, the start button's label gets cut off. A screen reader also hears nothing useful about the bar or the log. The window should look right at any scale and font, and a screen reader should read the bar as a 0–100 progress bar and the log by name. Tests should keep it that way.

Today `barAreaOnScreen` asks the screen to grab the window by `winId()` and passes the bar's logical rectangle. At a device pixel ratio that is not whole, that grab works out its device pixels from the scaled window's size, so it does not cover the pixels the painter actually filled. The fresh reference image has a matching problem, because `fresh.grab(kBarArea)` crops in logical units. My plan is to read the backing store directly: on the offscreen platform its paint device is a `QImage` holding exactly what was painted. I'll crop both images with one helper that maps each logical edge to `qRound(edge * ratio)`, the way the painter places it. If the paint device is not an image, returning an empty image is enough. `firstDifference` will then report the size mismatch, and that message should now give both sizes so a failure says which image was off.

Once the reading is in device pixels, the area helper can be made general. The log box check needs the same access to an arbitrary widget rectangle, and the bar helpers become thin wrappers over it. The widget side is changing too: `setBarWidth` becomes `setProgress(width, percentage)`, and the repaint rectangle widens by a column on each side to cover shared edge pixels. The comparison test `barOnScreenIsAFreshlyPaintedBarWheneverABoxOpensAndAtTheEnd` should keep passing unchanged at these ratios.

For the frame, I'll look at the log box's outermost logical pixel at the middle of each side. That pixel spans up to `qCeil(ratio)` device pixels, and I'll take the darkest of them. Whichever of those pixels the inner text area leaves alone, the frame must be darker than the window's background colour. The check should run once before a run and once after, since a run repaints the log.

For the button, I'll set the application font through a range of points and one pixel-sized font. A scope guard restores the original font so later tests are unaffected. The test then pins down several things. The geometry stays at 180,34,165,31. The font family is the platform's. `labelFits` holds for the font shown. When the platform font fits, no font is set on the button at all, so `WA_SetFont` stays clear. When the label has shrunk, one step larger must not fit: a quarter point for point sizes, one pixel for pixel sizes. Checking the label metrics alone is not enough, so I'll also compare ink width on screen against a `QPushButton` four times as wide. A tolerance of one pixel allows for an antialiased edge on a half-pixel centre, while a clipped label would lose a whole character.

For accessibility, the bar should report the `ProgressBar` role and the name 進み具合. Its value runs from 0 to 100 and reads 100 at the start and after a faithful run. The log should be named ログ. I also want the value seen while a message box is up. `SeenBox` can record it through the accessible value interface, and the refused-store test then expects 50 next to the width of 249. That ties the announced value to what is painted rather than to some later state.

Test names go into the slot list next to their neighbours. I'll pull in `QAccessible`, `QBackingStore` and `QScopeGuard`.